Everything currently lives under the shell directory, so the application object (clsApp) depends on Qt widgets. It fills the navigation tree, sets up the status bar, runs the login dialog and shows the About box. The core state, rights and database code cannot be used or tested without the window layer. We want a core layer with no widget dependencies, a ui layer for form plumbing, and the widget-facing operations kept in the shell.

Today clsApp exposes member functions such as LoadReportList, ClearReportLise, UserLogin, InitStatusBar, HideNotRightNode and HospAbout. They take QTreeWidget or QStatusBar references or open dialogs. So clsApp, together with Globals, NodeCatalogue, ListWindowParams, enCode, clsMDB and the rest, has to sit beside MDIMain and the forms. I plan to move the non-visual pieces into core/. FormFactory, IReportWindow and ModalRunner go into ui/. The widget-facing operations become free functions in an ApplicationShell namespace in shell/. Each takes the clsApp explicitly, except ClearReportLise and HospAbout, which do not need it. I pass the app by reference rather than reading gApp, so tests can use their own instance.

Every caller changes at the same time: Startup::logIn, MDIMain's refresh, log-off and About handlers, and RebuildNavigationTree. The dispatcher, MDIMain, rights and login tests change too. gMDIMain now needs a definition next to RebuildNavigationTree in the MDIMain sources. The existing tests should keep passing unchanged apart from the call form and the include paths. SelectedNodeDrivesTheDispatcher, login in another letter case and the rights tree filter will check that the behaviour does not move with the code.